The web test file has drifted from the project's clang-format style. Brace-initialised test tables are wrapped by hand, one lambda line runs past the column limit, and a trailing comment is misaligned with its neighbours. Running the formatter over the tree therefore rewrites this file and several server sources, which makes format checks fail and buries real edits in whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks, so that later changes show only their real content.

Today the test file holds several tables that were wrapped by hand. The `EtagCase` vector in the `IfNoneMatchAndTheClientBehindAProxy` test packs two to four cases per line under a hand-chosen indent. The `AnswersAsTheCommandLineDoes` cases break the path, query and expected argument list at arbitrary points. In `FullQueueRefusesAndStopFinishesTheCardsUnderWay`, the `clients.emplace_back` lambda sits on one line that is longer than the column limit. In `RefusesHostileRequests`, the "closed at once" comment is not lined up with the "no Host" comment just above it. None of this is wrong for the compiler, but the formatter disagrees with all of it, so every run of the formatter produces a diff.

The cause is plain: these lines were written and edited without the formatter being run afterwards. The same drift shows up in other sources. Examples are the `Server::Access` declaration and definition, the `ClientOf` call split over two lines, the `Site` constructor and its use in the fuzz target, and the comment column in `ServeOptions`. I want one formatting pass over all of them so that the tree reaches a fixed point under the formatter.

I could protect the compact tables with clang-format off/on markers, since a vector of short cases reads well several to a line. I would rather not. Each marker is a standing exception that someone has to keep tidy by hand, and these tables are not special enough to need one. When a brace list of braced elements does not fit on one line, the formatter puts one element per line. The `EtagCase` list gets longer that way, but each case stands alone and is easy to scan. In the command-line cases, the path and query go on their own lines and the expected arguments are repacked. I accept that layout as the formatter gives it.

The main thing to watch is that only whitespace moves. The string literals must come through byte for byte. That covers the escaped quotes in the ETag headers, the percent-encoded query with "Zoë & Jo" and "李", the "\xff" case, and the hostile request strings with embedded control bytes. The order of elements in every vector must stay the same, because the tests index and compare them. The lambda in the queue test still captures `k` by value and everything else by reference. Breaking it onto a new line after `emplace_back(` changes nothing there.

Alongside this, the server's admission check changes in substance. It now counts the busy card threads together with the queue against `jobs + queue`, not the queue length alone. That is behaviour, not formatting. It bears on the full-queue test in this file, whose logic I am not touching here, so its expectations of how many cards are made and how many are refused still need a look against the new rule. I keep that question separate from the reformatting so that the two do not get mixed up.

As for tests, no new assertions are needed for a pure reformat. The test binary should build, and each existing test should check exactly what it checked before. The real guard is the format check itself: running the formatter over this file and the other touched sources should leave them unchanged.